When `pellmoor recover --deep` writes files into the output folder, files found only by their content land in the output root alongside the deleted files the file system lists. This makes them hard to tell apart. The deep recover should also honour the request to start a deep scan afresh instead of going on from a saved one, as the scan command does.

RunRecoverCommand runs the scan session and then writes every entry to root / MakeSafeFileName(RecordName(entry)). Entries from carving have no folder of their own on the disk, so they end up mixed in at the top of the output root with real file-system entries. I want the carved ones under their own shared subfolder, named by a constant "Carved", and chosen when entry.sourceKind is kSourceCarving. File-system entries keep their current placement, so anything the quick scan recovers lands at the same relative path in a deep recover. I am keeping the parent choice to one expression before the target is built. That leaves RecoverOne and the tally unchanged.

RunScanSession now takes a ScanRequest, so the call passes {options.deep, options.restart}. That means RecoverOptions probably needs a restart field and parsing for it, which still needs a look. A test should run recover plain on a sample through --partition 1, and with --deep both through --partition 1 and on an image of the partition alone. It should check that every quick-scan file is present at the same relative path with equal bytes, that at least one carved file appears, and that no carved file repeats a listed file's bytes.